Typing in a file that has a very long single-line run of one colour, such as a comment of megabytes on one line, is so slow that each keystroke takes seconds. Editing such lines should stay responsive. The colours shown should not change, and exports should still show the run as one comment.

Today the lexer hands the control the parser's styles as they come, so a long comment or a long run of blanks becomes one styled run. The control measures a run as a single piece through Qt. That costs time in proportion to the square of its length, and it happens again after every change in that line. It only remembers widths for pieces shorter than 30 bytes. I can't make the control measure differently, but I can keep runs short. For a run longer than 256 bytes I cut it into pieces of a word and its blanks, at most 24 bytes each. Every other piece gets a twin style, the style plus TextStyleCount, set up with the same font and colours.

Several things follow from this. A piece must never end inside a UTF-8 character, so a cut at the limit moves on past continuation bytes. The control only sets up styles that have a name, so description has to name the twins too. Anything that reads styles back, like the exporter, has to map twins to their original through TextStyleOf, or a long comment won't come out as one comment. The tests should check four things. Every byte's style should match the parser's once twins are mapped back. No piece should start inside a character. Runs should stay within about MaxPieceLength. Both comments and whitespace should actually get twins.